Converting a time to device seconds is only possible inside the track-point code's private helpers, so other code cannot do it, and the conversion is tested in one direction only. It should be usable alongside DeviceTimeToTime, round-trip exactly, and reject times before the device epoch.

Today TimeToDeviceTime sits in an anonymous namespace in the track-point source. It subtracts glo::DeviceEpoch() from the time as 64-bit integers. A negative result throws glo::Assert_t, and anything above 0xFFFFFFFF throws glo::OutOfRange_t. D300Base_t::FromGdb is its only caller. The inverse, DeviceTimeToTime, is already public in the ioa namespace and has tests. I could keep the helper private and test it through FromGdb. I'd rather move it into ioa next to DeviceTimeToTime, declared in the same header, because the two directions belong together. That way both directions can be checked against the same table of cases. FromGdb then calls ioa::TimeToDeviceTime.

The header comment records that a time before the epoch is an assert, and that every glo::Time_t fits in 32 bits from the epoch. In the existing test loop, I'll add a check that converting each expected time back gives the original seconds exactly. I'll also add a check that one second before the epoch, 1989-12-30 23:59:59, throws glo::Assert_t.